A member starts up with settings it cannot honour. A listen port of 0 gets a port the system picks, but the member's record still says 0, so no peer or client can ever reach it. A peer configured at port 0 is taken as well. A huge max_connections (even SIZE_MAX) is also accepted, yet the connection list is allocated for that limit at start-up. Each of these should be refused at startup with a clear configuration error (exit 2) rather than producing a member that is unreachable or oversized.

Today switchRefusal checks only that tick_ms is non-zero before moving on to the failpoint switches, so max_connections is never bounded. Since the connection list is sized from that limit at start-up, a value like SIZE_MAX goes straight into an allocation. Descriptors run out well before tens of thousands of connections, so I'm adding a 65536 limit to server_options and refusing anything above it right after the tick check. The message is "max_connections must be at most 65536". 0 still means the default of 4 × members + 16, and exactly 65536 has to pass.

Port 0 reaches the system in two places. In recordRefusal, for a TCP listener, the member's own record is built from listen_port. If that is 0, the bind succeeds on an ephemeral port while the record advertises 0. I'll refuse this before either branch, single member or member list, because both build a record from the same port. The refusal is the existing "invalid listen address" diagnostic with the listen host and the numeric-address hint, and the Unix-socket path returns early and is unaffected. Peers pass through addRecord, so a zero port there becomes the caller's "invalid" refusal, for example "peer endpoint is invalid". Putting this in addRecord covers every record it builds, and the listener's own port-0 case is already stopped earlier in recordRefusal. Endpoint parsing elsewhere rejects ":0" in the same way, so the behaviour stays consistent. I'll update the header comments to say 1..65535 and note the cap.

The startup refusal table needs cases for 65537 and for SIZE_MAX, both with the new config message and exit 2. It also needs listen port 0 alone and with members, both giving the diagnostic with "127.0.0.1", and a peer at port 0 giving "peer endpoint is invalid". On the passing side, max_connections = 65536 should start cleanly next to the mmap bound.